The survey report that vrotool report writes starts with a cover and the summary, and the reader has to dig through it for the answers. We want the first page to give the findings in plain words: whether the service can take more load (Yes, No or Not decided, never "No" when nothing was measured), the peak demand, the energy and the power factor. It should also carry the engineer's name, the company and remarks, and a table of contents with the right page numbers. The PDF should carry a title, author and subject. A month of data should fit on at most 9 pages with every word inside the printable margin on A4 and on Letter. Joined recordings should name their downloads and the gap between them, with the site at the head of every page. The compare report should open with its own findings in the same way.

At present the report tests assume a cover and the start of the summary, then one section per page. CostPowerFactorAndUnbalanceAfterTheVoltage begins its walk at page index 1, moves one page forward after each section, and expects the total cost to appear on the second page. The compare test only checks that the summary and its energy tables are on page 0. None of this covers the findings, a contents list, PDF metadata or where text sits on the page.

The report is moving to a findings-first layout, so those assumptions no longer hold. Page 0 becomes findings and contents. The ordering test should start at index 2. Sections may now share pages, so the unconditional step forward has to go, and the search alone finds each heading. The cost check moves to page 0, where the findings give the typical month in dollars.

To tie the words to the numbers, I want the figures on the findings page to match what vrotool survey --json reports for the same file and options. Design current, peak, energy, load factor and power factor are formatted through NumberFormat and looked up in the page text. That keeps the PDF and the JSON from drifting apart without hard-coding generator-specific values. pdftotext may emit "fi" and "ff" as single ligature characters, so a small helper maps those back before any search. A Month helper generates a recording of a given number of days of one-minute samples and reuses it if it is already on disk, since several tests need the same month.

The contents check reads lines of the form "heading, at least two spaces, page number" that follow "Contents" on page 0. Each listed page must lie between 2 and the page count, and must contain its heading. The list itself must equal the expected sections in order, from Summary through the six historic-parameter units to Statistics. Metadata is checked with pdfinfo: Title and Subject "Survey report", Author the engineer, Creator VroView. A joined recording that is edited with a location and a user id but has no engineer should give u42 as author. Its first page should list both downloads and "3.00 days after the one before", and the second page should carry "Survey report – Plant 7".

The verdict test pins the exact wording after the question. It compares the position of the verdict with the first non-space character after the 31-character question. The three cases are 30 days at 100 A ("Yes: "), 30 days at 50 A ("No: "), and 7 days, which must say the recording covers 7.00 days of the 30 the rule asks rather than "No". The same wording belongs in a unit test of the findings code, so the PDF test only guards the layout.

For the print area I read pdftotext -bbox output and require every word box to lie at least 10 mm in from each page edge, less half a point for rounding, on both A4 and Letter. Counting time-shaped words, more than 20 of them, proves that the chart axis labels were actually read, since the first and last labels are the ones most likely to spill. Charts of a month of samples are probably heavy at printer resolution, and the chart drawing will likely need to work at a lower resolution and be scaled up. The 9-page limit and this bbox check together guard that path. The compare report gets matching checks: "Did the change save energy?", "Not decided: ", the yearly saving with its 95 % interval, and "What changed?" on page 0, while the existing summary texts are still expected there.